A network camera's reader thread wakes for every frame it receives. Each read that has to wait on the socket costs a context switch, and each frame that arrives alone also wakes the core's queue worker. With many cameras, this per-frame waking wastes CPU. The reader should instead take frames in bursts, adding only a small, bounded delay. Files and transports that cannot hold data while the reader sleeps must behave exactly as they do today.

At present ReadUntilLost loops straight back into av_read_frame after each packet. It arms stall_ just before the read. For a live camera, once the reader has caught up, almost every read blocks on the network for a single frame. My plan: if a read took longer than a small threshold, it must have waited for the network, which means the reader is current with the camera. It can then sleep for a fixed window, about 60 ms, while frames pile up in the socket. After that it reads them back to back. Capture times come from media time through CaptureClock, not from read time, so the added lateness is bounded by the window and timestamps are not distorted. This only works when the transport buffers data while the reader sleeps. RTSP is pulled over TCP, so I enable it for rtsp:// and rtsps:// URLs and use zero for everything else. A UDP socket could overflow, and a file is already paced by FilePacer.

The decision logic goes into a small pure class so it can be tested alone. The sleep runs through WaitUntil, which lets a stop still interrupt it and return "closing". I keep arming the stall watchdog at the start of the read, not before the sleep, so the deliberate sleep never looks like a stalled camera. Tests should cover four cases: a quick read does not sleep, a read exactly at the threshold does not sleep, a longer read sleeps for the whole window, and a window of zero never sleeps. The writer's queue wakeups get the same batching treatment in the companion change.